The inch-label test for the fret template mostly checks the conversion against the same formula the code uses, so a wrong conversion or rounding would still pass. I want the inch labels checked against values that can be worked out by hand.

Today the inches test in TemplateGeometry checks fret 12's positionText in two ways. One check is the literal "12.750". The other recomputes it with fixedText(run.tablePositions[11] / 25.4, 3). That is probably the same recipe the geometry code uses, so the check is circular: if the divisor, the rounding or the table were wrong, both sides would still agree. I want to drop that expectation and keep the literal.

I also want a second case whose answers are obvious without a calculator. 1270 mm is exactly 50 in, and with K = 2 each fret halves the remaining length, so three frets fall on 25, 37.5 and 43.75 in. I can build that through calculate("1270", "2", 3) with the same inch settings. Checking frets[0] and frets[2] as "25.000" and "43.750" pins the first and last positions and shows that trailing zeros are padded to three decimals. In the shared test helpers, the local file-reading code is being replaced by readFile from file_support.h, and where failureOf now comes from still needs a look.